The task list popup's sizing and tooltips are off. When there are more than ten tasks, the list's height comes from the nominal entry height minus a fixed fudge, with no allowance for the list's frame. It can show part of an eleventh entry or cut off the tenth. The list should show whole entries only: all of them when there are ten or fewer, and exactly ten when it scrolls. Separately, resting the pointer on any entry should show that entry's first line as a tooltip, not a line tied to the selected entry.

Today the test `opensAtThePointerSizedToItsEntries` expects the list height to be `voci * h` for up to ten entries and `10 * h - 2` beyond that, where `h` is `Altezza_Voce()`. That is a guess that ignores the real row height Qt lays out and the frame drawn around the list. It only checks that the last entry fits when the list does not scroll, so a partly visible eleventh row goes unnoticed. Sizing in `Dimensiona_Lista` is moving to account for `frameWidth()`. The expectation should therefore be `min(voci, 10)` times `sizeHintForRow(0)` plus twice the frame width, measured from the list widget itself rather than the nominal value. I'll assert that the last whole entry the list should show (the tenth, or the last one when there are fewer) lies inside the viewport. When it scrolls, I'll also assert that the eleventh item's rect does not intersect the viewport at all. Those two checks pin down "whole entries only" in both cases. The editor test's delete-shrinks-the-list comparison needs the same switch to `sizeHintForRow(0)`.

For the tooltip, the list will handle `QEvent::ToolTip` on its viewport and look up the item at the event position. The test should exercise that path directly. Moving the mouse and waiting for Qt's tooltip timer is unreliable, so I'll build a `QHelpEvent` at the centre of entry index 4 and send it to the viewport. Then I'll check that `QToolTip::text()` equals that task's line, `testo(5)`.

I'll do this after a click has already selected a different entry, so the test proves the tooltip follows the pointer and not the selection. `QTRY_COMPARE` covers any delay in the tooltip appearing. The file needs `QToolTip` and `QHelpEvent` included.